Several test files in the suite each keep a private copy of the same small helpers: one that joins expected report lines with CR LF after each, and one that counts how often a text occurs in the console output. The copies have drifted in name and detail. I want one shared, consistently behaving version that every test file uses, so report expectations and counts mean the same thing everywhere.

In this test file, `crlf` appends "\r\n" after every line of a vector, and the two whole-report tests compare `r.report()` against it. The curveskew tests have an identical helper called `join`, and the negprops tests have one called `join_crlf`. Counting is duplicated the same way. Negprops' `count` and skewlines' `count_of` step past the whole match, so they count non-overlapping occurrences. Another file's `count_of` advances by one and so also counts overlapping matches. I will declare `join_crlf` and `count_of` in the shared suite_test header, define them beside `read_file` and `find_line`, and switch each file to a using-declaration. Here that means replacing `crlf` in the English and metric whole-report tests.

For counting I choose non-overlapping semantics, as the doc comment states. I also return 0 for an empty needle. With an empty needle, the step-by-size loops would never advance and the step-by-one loop would return the text length plus one. The prompts that file counts probably cannot overlap themselves, but I still need to check that its expected numbers stay the same. The existing whole-report assertions already pin down the joining: CR LF after every line, including a trailing empty line, and nothing after the last one.